When the command driver talks to a CCB over TCP/IP, the caller has to create a raw socket in RunCommandDriver and keep it alive for the whole run. It then passes that socket into the transport-opening routine, which initializes the socket layer, connects, and wraps the socket. Socket lifetime and connection handling leak out of the adapter that should own them, and the entry point has to know about a detail only one transport path uses. The TCP adapter should own its connection. Opening a transport should need only the run settings. The user-visible messages on failure and success must stay the same.

Today OpenTransport takes a CTcpSocket& that RunCommandDriver creates on its stack. In the CCB branch, where useCanCard is 0 and a route is missing, it calls CTcpSocket::Initialize and SetParam with ipAddress and port, calls Connect, and builds a CTcpCommAdapter around a raw pointer to that socket. So the adapter borrows an object whose lifetime is tied to the caller's frame. The SCU and CAN branches never touch the socket but still force every caller to supply one. The clean fix is to have CTcpCommAdapter own its socket and expose a Connect(ip, port) that reports NoSockets, Unreachable or Ready. That is a change in the adapter's own files, which I still need to make and check, including its constructor and destructor.

I'll move the CCB path into a small helper in the anonymous namespace. It creates the adapter with make_unique, switches on the connection result, and maps NoSockets to "Can not initialize socket" and Unreachable to "Can not connect to CCB", returning nullptr in both cases. On Ready it announces "TCP/IP (CCB based communication)" and returns the adapter. Because the adapter is a unique_ptr, a failed connect frees it automatically, so nothing dangles. I considered keeping the socket parameter and just moving ownership later, but that still leaves the caller coupled to TCP. Using an enum rather than an int return makes every outcome explicit. The switch handles all three values with no default, so a future enumerator should probably draw a compiler warning.

RunCommandDriver drops its socket, and OpenTransport loses its second parameter. Any other caller of OpenTransport or of the old CTcpCommAdapter(CTcpSocket*) constructor still needs a look. A test should check that an unreachable address yields a null transport with the CCB message, and that a reachable one returns a usable adapter. It should also check that the SCU and CAN branch selection is unchanged.